Calling the vocabulary's init again, for example after string files change, leaves texts already loaded tied to old file positions and old language state. They should be searched for afresh. Loading all forms of an entry should also read that entry correctly.

Today a StringPoolNode only drops its StringFileInfoList chain in its destructor. A node that outlives a re-init of Vocabulary keeps its old file list, its state, its language and its buffer, so it goes on reading from files and line positions that may no longer be right. I will move the freeing of the list into a separate forgetFiles that also sets state back to PoolNodeNew, clears language and calls resetBuffer. The destructor will use it, and Vocabulary::init will call it on every pool node before readHeaderSections. Reusing the nodes this way keeps the pointers held elsewhere valid, which destroying and rebuilding the pool would not. Since the destructor deletes buffer before forgetFiles runs, I need to check that resetBuffer does not free it a second time.

In loadAllForms, the seek goes to linePos, and probably the key line is there, so getTaggedString would read it as if it were a form. I will read it first with getStringKey and return if that fails. Tests should check that a node loads again after a second init, and that its first form is correct.